The dialog with the vertex grid repeats boilerplate shared by several other data dialogs. It builds the "Ok"/"Cancela" button row and then fetches each button separately. Its cell reader and writer also re-implement the same rule: row 1 maps to the column headers and later rows map to table items. I want this shared behaviour to live in one place, with no visible change in how the dialog behaves.

Today the constructor calls CriaBotoes with the "Ok" and "Cancela" captions and TEnter::Focado, then reads btnOk and btnCancela back through BotaoOk() and BotaoCancela(). GetCelula and SetCelula hand-code the mapping: row 1 goes to horizontalHeaderItem(coluna - 1), and other rows go to item(linha - 2, coluna - 1). An absent item reads as an empty string. On write, it is created with setItem. The same code is copied in TfrmDeformInicial and elsewhere, so I'd rather lean on a CriaBotoes overload that fills the two button pointers by reference. I'd also use shared grid helpers, TextoCelula and EscreveCelula, than keep the copies.

The important detail is the missing-item case. EscreveCelula probably reports false when no item exists at that position. Here I still need to create one with setItem, so the fallback must stay. For row 1 the helper should presumably write the header and return true, so nothing gets created by mistake; I need to confirm that. Once every caller uses the new overload, BotaoCancela can go. BotaoOk may still have users, so I'll leave it. Tests should pin down four things: header reads and writes through row 1, an empty string for an unset cell, creation of a missing cell on write, and unchanged captions and Enter behaviour.